The sheet host's view state needs to carry an optional chart for the chrome to read. Today the chart description is defined inside the viewer's sheet UI header. The host would have to depend on that UI header just to hold a chart. The chart type should be usable from both sides without that dependency.

Right now `ChartFrame` is declared in the `viewer::ui::sheet` header, next to `series_palette()`. It holds the title, the points as label plus bar-height fraction, the data and x ranges, the series names, the anchor column and row, the size in logical px, the aggregate, header-row and label-col flags, and a palette colour index. The sheet host's `SheetView` is gaining chrome-facing state, including an optional chart alongside stats, tool states and inspector fields. Reaching into the UI header for the type would tie the host to UI code. So I'm moving the struct unchanged into `viewer_sheet_host/chart_frame.h`. It keeps the `viewer::ui::sheet` namespace, so existing callers compile as they are, and the UI header includes the new one.

Putting the struct in a small header of its own seems better than duplicating it in the host, which would drift, or keeping it in the UI header. The `colour` field still indexes `series_palette()`, which stays in the UI header. I need to keep that comment accurate. I should also check whether the `<vector>` and `<string>` includes are still needed here. A build that includes both headers together should pin down that nothing is defined twice.